When the processor's link drops today (a USB serial adapter unplugged and plugged back in, or a network-attached processor closing its connection), the controller declares the link lost and stays offline. Someone has to notice and click Link again. With a processor that drops out now and then, this means unattended sessions go dead and edits made in the meantime never reach it. When the port comes back at the same place, the controller should find the processor again on its own, reload it and go back to keep-alives. It should not show an "Off Line!" box. A lost link that nobody asked to reconnect should still behave as before.

Right now LinkSession's search walks a fixed port list that setPortNames fills once. Timer1Timer compares PortIndex against LastTriedPort and raises LinkEvent::Failed once the list runs out. After a loss nothing searches again. The two end-to-end tests that pin down loss, one for a processor that falls silent within five seconds and one for a hung-up line that goes offline without spinning, depend on that ending. With an automatic reconnect the session would instead go back to searching, and both tests would fail. Those tests still describe the right behaviour when reconnect is off. So startWith gets a reconnect argument that goes into ControllerOptions, and those two tests pass false. That matches the new --no-reconnect command-line option.

The fixture has to handle more than one kind of host. A USB adapter that comes back shows up at a stable path such as /dev/serial/by-id, which is a symbolic link to a new device node. I model that with SimulatorHost::setLinkPath pointing into a QTemporaryDir. The network case uses a TcpSimulatorHost on the loopback. So the fixture holds a sim::ProcessorHost and gets a startOn that takes any host. startWith stays as a thin wrapper so the existing tests don't change. Both hosts need hangUp and reopen so the far end can disappear and then come back at the same portPath.

Detecting that a reload finished needs some care. I could poll isOnline, but a session can be online briefly in the middle of a reconnect, and that would let the test pass before the store has been refreshed. I count LinkSession::onlineRefreshRequested in a loads counter that I connect before start. The first link makes it 1 and a full relink and load makes it 2. Waiting for loads == 2, with a timeout of 30000 ms, checks exactly that a load ran again without anyone acting.

The port list has to be read again on every round, not kept from startup. A by-id link can point at a different node after it comes back, and network ports come from configuration. So TForm3 keeps the extra and configured ports and hands the session a lister, and PortSearch asks it at each round. While the search is waiting between rounds the status dialog should not pop up, and no "Off Line!" message should appear. The helper toldOffline checks the recorded messages for that English text. Both new tests expect it to be false, because an automatic recovery must not interrupt the person.

There are edge cases. Something changed on the processor while it was away must show up after the reload, not the stale copy in the store. So each test sets a value through memory() while the port is gone, then checks that the store has it and that storeMatchesProcessor holds. Keep-alives must continue after the relink; I check at least two frames in 2500 ms. For the TCP case I check the same keep-alive rate before the hang-up instead. The window title now names the port and identity. For the pty case I check the exact "Audio Effect Contrller - <path> - 51A3160B" (the misspelling is what the title already shows). For TCP I only check that it contains the port path.

Elsewhere, LinkTools carries the reconnect switch on the system page, the network address and the title. setAutoReconnect has to stop a search that is waiting if the switch is turned off. ControllerOptions::reconnect set to false forces it off for the run. The gap of three seconds before reopen is longer than the loss detection, so the tests go through a real lost-then-recovered cycle and not a short hiccup.